Across the app, fixed string keys such as notification names, cell reuse identifiers, settings keys and error domains are stored as file-scope or static QString objects. These have to be built at run time during static initialisation. They should instead be compile-time constants with no start-up cost and no initialisation-order hazards, and every place that uses them should behave as it does now.

Right now this file declares BroadcastNotification, UserRefreshedNotification, GroupHeadIdentifier, ActionsIdentifier and LifeRecordIdentifier as `const QString` built from QStringLiteral. Each one is a dynamically initialised global, and so is every sibling constant like it across the codebase, including the `static inline const QString` identifiers in headers. That means constructor code runs before main. It also invites static-init-order trouble, for example the header `inline` SERVER_ERROR_DOMAIN read from another translation unit's initialiser. All of these values are plain ASCII, so constexpr QLatin1StringView fits. Keeping QStringLiteral with `static const` inside functions would also work, but that is noisier and still not constexpr.

The main risk is at call sites. Anything that takes `const QString&` or stores these values in a QString has to convert, and QString's Latin-1 constructor makes that conversion implicit. Comparisons like `*text != NullText` already work through the Latin-1 overloads. I need to check each use: ImageLibrary::image(Placeholder), the .arg() calls, QSettings keys, the keychain service and the error-domain comparisons. Where a conversion is required, I'll wrap the value in a QString explicitly. The leftover QColor globals stay as they are. The existing tests should still pass, and a check that a cell dequeued by its identifier and a broadcast received by its name still match would confirm the strings compare equal.